The bit reader can only look ahead a short window from the read position. That is too narrow to hold several coefficient codes at once, or a whole escape. Decoding blocks therefore means refilling the window code after code. A wider peek is wanted so one read can serve several codes. Near the end of the buffer it must still return correct bits, never bytes past it.

Today FifoWindow returns a 32-bit value: the bits from the read position, most significant first, shifted left by mPos & 7. After that shift only the bits from the current byte on are guaranteed to be the stream's. I want a 64-bit counterpart that works the same way. It loads 8 bytes starting at mPos >> 3 and shifts left by the bit offset. That leaves at least 57 valid bits, which is enough for several codes per window. The coefficient and compact-code readers can then decode from one window and call the checked reads only near the end.

The fast path applies only when byte + 8 <= mSize. On little-endian GCC builds it is a memcpy followed by a byte swap. Elsewhere a byte loop does the same job. Near the end, each byte at or past mSize reads as zero, so nothing past the buffer is read. The tests should decode random codes far from the end and again with the data ending on the last bit, and check that both give the same results as the tree decoder.